kribed-cli no longer builds against the shared prompter interface. Every message box in the program goes through one `Prompter` interface, and that interface now lives in the core platform layer with lower-camel-case names: its virtual is `ask`. The CLI prompter still overrides and exposes the old capitalised names, so the override doesn't match. The CLI prompter should implement the current interface and use the same naming style for its public helpers. Its behaviour must stay exactly as it is: what it prints to standard error, how it answers with and without --yes, and how it counts declined questions.

`CliPrompter` handles the program's message boxes in the command-line tool. It prints the caption, defaulting to "kribed-cli", followed by the text with '\r' turned into '\n'. A plain Ok box returns at once. For any other box it picks the going-on answer when `mAnswerGoOn` is set, or the stopping answer otherwise, and notes which one it gave. A decline also bumps `mDeclined` and names what --yes would have answered. All of this hangs off `Ask`, `GoOnAnswer`, `StopAnswer`, `DisplayText` and the file-local `AnswerName`.

The base class now comes from core/platform/prompter.h and declares `virtual Answer ask(const Message &) = 0`. The header's `Answer Ask(...) override` therefore overrides nothing and fails to compile, and the class stays abstract. The real fix is to rename the override to `ask`. I also rename the other public statics and `DeclinedCount` to lower camel case, so this class reads like the interface it implements instead of mixing two styles in one header. `AnswerName` becomes `answerName` for the same reason. While I'm in here I put each single-statement switch case on one line, which matches how the new message-box prompter writes its mappings.

I considered a shared helper for the stopping answer, because the GUI prompter's `CautiousAnswer` maps buttons the same way: Ok to Ok, YesNo to No, everything else to Cancel. I'm keeping `stopAnswer` here anyway. That helper sits in the widget layer's anonymous namespace, and the CLI shouldn't pull in QtWidgets code just for a three-case switch. The CLI also needs `goOnAnswer`, which has no counterpart there. The renaming is purely mechanical. Every switch still covers all five `Answer` values and all five `Buttons` values, and the fallback returns stay as they are: an empty string, `Answer::Ok` and `Answer::Cancel`.

Callers need updating too. The kribed-cli entry point probably reads `DeclinedCount()` to set its exit status and installs the prompter, and existing CLI tests probably call `GoOnAnswer`, `StopAnswer` or `DisplayText` directly. I'll grep the whole project for the old spellings, because any leftover is a compile error, not a silent change. One more difference is worth a separate look but is out of scope here: `displayText` turns every '\r' into '\n', including the one in "\r\n", while the GUI first collapses "\r\n".

Tests should pin the behaviour that has to survive the rename. For each `Buttons` value, `goOnAnswer` and `stopAnswer` should return the expected answer. With --yes, `ask` should print "(answered Yes because of --yes)" for a YesNo box. Without it, it should print "(answered No; --yes answers Yes)" and raise `declinedCount()` by one. An Ok box should print only the caption line, return Ok and leave the count alone. An empty caption should fall back to "kribed-cli", and a '\r' in the text should come out as a newline.